The relay's memory use keeps creeping up past the per-client text budget. After clients send large texts, the freed memory stays resident in the worker threads instead of going back to the system, which matters on small 32-bit boards with little RAM. Large client texts should be returned to the system once freed, so resident memory stays within the budget.

Right now the server never tunes the allocator, so glibc's malloc is on its default dynamic mmap threshold. Large buffers start out as separate mappings. Then, after the first large one is freed, the C library raises the threshold, and later buffers of that size come from the per-thread arenas. The texts clients send are large, up to their budget. Once they land in the arenas, their freed space stays resident, and with many threads (kMaxConnectionCap is 4096) memory grows past what the budget promises. Setting M_MMAP_THRESHOLD explicitly fixes it, and also turns off that dynamic raising. From that size on, allocations get their own mappings and go back with munmap on free.

I'll put the mallopt call early in main, before any threads start, right after the help/version check. It needs <malloc.h>. 128 KiB matches glibc's default starting threshold, and it sits well below typical texts, so small allocations stay in arenas. Trimming the arenas by hand would be an alternative, but it's reactive and per-arena. A test should send repeated large texts and check that RSS comes back down after they are freed.